While a reader session plays, the desktop learns only which sentence is playing. The position message always carries a null word. The reader should also highlight the word being spoken, where the voice reports one, so the listener can follow along word by word.

Today ReaderSession hands speech_.read a callback that takes only a sentence index. sentenceStarted records current_ and calls sendPositionLocked, which always sends the word member as null. So the session holds no word at all. The speech service is moving to report a ReadPosition: the sentence index within the read, plus an optional word span as code points of that sentence. I'll change the session's callback to progressed(generation, first, position). It adds the read's starting index to position.sentence and keeps the existing generation check and bounds check.

The desktop expects positions in the whole text, not within one sentence. So open keeps starts_, which is each span's first code point, taken from codePointSpans. The word is offset by starts_[index] and stored in word_. word_ is reset when a new read starts and on every progress. That way a sentence without word news clears the old highlight. sendPositionLocked sends the word pair only when the position is showing. Tests should cover: a word offset in a later sentence, a read started mid-text, a stale generation being ignored, and a null word when stopped.